The save loader's fuzzer has no starting input for a save whose treasure record puts a place outside the world, so it rarely reaches that rejection path. The test that writes such a save should also keep its file as a fuzz seed, so the fuzzer covers this case.

The test LoadingMergesAPlaceAndRefusesPlacesOffTheWorld builds a treasure record with a place off the world. It writes it with Save_Write to slot 2, resets globals, and reads it back with Save_Read under a DiagnosticCapture. That written file is exactly the kind of input the loader's fuzzer needs, because mutations near a real, well-formed save reach the off-world refusal far more easily than random bytes would. I'll take the bytes right after the write succeeds, reading SavedGames/02.sav through the folder helper, and pass them to a small seeding helper under a descriptive corpus name.

The seed has to be captured before ResetSaveGlobals and the read. That keeps it the exact serialized form and leaves the test's assertions unchanged. The helper lives in a new support header. It probably needs to be a no-op, or write to a configured corpus directory, so normal test runs stay unaffected. I still need to check how the fuzz target finds that corpus.